The interpreter core has the builtin library and its named constants (pi, tau and their translations) wired directly into it, so the core cannot be built or tested apart from the builtins. The builtins should sit above the core and be supplied by whoever creates an interpreter. The profiler test then has to create its interpreter with that library supplied.

Today the interpreter's name call goes straight to a free call_builtin function, and lookup_variable walks a hard-coded kConstants table. That ties the core to the builtin code from below. I am putting an abstract library interface in the core instead. It can find a builtin by name, call it, give a named constant, and say whether a name is an in-place list update. The Interpreter constructor takes a pointer to that library, and every lookup checks it for null first, so an interpreter built without builtins simply treats those names as undefined. A global registry seemed simpler, but passing the library in keeps the core free of the builtins.

Because construction now takes the library, every place that builds an Interpreter needs updating: the runner, the JIT path and slot, the fuzzer, and tests like this one. Here the test must pass builtins::library(). Otherwise timed_call on "ok" finds no builtin and the test stops checking that results come through unchanged.